Two tests in the optimised-statement suite, CallsPrepare and SampleModel, each build their own copy of the same CUSTTOTALS procedure schema, word for word. If the procedure's signature or body ever has to change, both copies must be edited together, and it is easy for them to drift apart. Both tests should check their CALL statements against one shared definition of that procedure, so it is written once and is plainly the procedure that the stored-procedure cases and the sample model call.

Right now CallsPrepare declares a local sqlcheck::Schema named totals holding a single CREATE PROCEDURE CUSTTOTALS statement with two INOUT integer parameters and a plpgsql body that sets t to c * 2. It passes that to postgres_verdict for the proc_spcall and proc_spcall_db2 calls. SampleModel builds an identical local totals and checks its sample call against it. The text is duplicated character for character, so there is nothing to reconcile, only to hoist.

I'll lift it into a file-scope const next to kInvoice, which is already where shared fixtures for these tests sit, and call it kCustTotals to match that naming style. A short comment says what it is: the procedure both the procedure cases and the sample call, with customer in and total out, both INOUT. I considered a helper function returning the schema, but a const object is simpler and mirrors kInvoice. A static Schema built at namespace scope is fine here since it's constructed from a string literal with no dependency on other globals, so initialisation order shouldn't matter. I should still check that Schema is copyable or that postgres_verdict takes it by const reference, because the local was non-static before and a const global has to bind to that parameter. The parameter type is a quick thing to confirm.

The two call sites then pass kCustTotals instead of totals and drop their local definitions. Behaviour is unchanged: the same procedure text reaches postgres_verdict, and the expectations still demand an empty verdict for each CALL. No new test is needed. The existing CallsPrepare and SampleModel assertions pinning an empty verdict against the shared schema are what confirm nothing shifted.